Today the program decides what a saved file is from its name's ending in several separate places. The window's Save picture dialog keeps its own hand-written list of filters. Saving the shown picture or lesson asks whether the name is a web page and then, separately, which picture format it is. The command line runs its own checks again. These places can drift apart: a refusal does not say which endings would work, and an unknown name on the command line is only caught late. I want one account of the output kinds that all of these places share, so that the dialog, the window's saving and the command line agree. A bad name should be told the endings that would do.

In the main window, savePictureAs builds its filters from five literal strings: PNG, SVG, PDF, TikZ .tex and the one-file HTML page with a quiz. saveShown first calls isWebPageName to route to the web page, and otherwise calls pictureFormatFor to pick a picture format, which decides whether the lesson document can be written. These are two separate readings of the same name, and the filter list is a third copy of the same knowledge. If a kind is added or an ending is accepted in another case, such as .htm or .PNG, each copy has to be kept in step by hand.

Other code now has a single table of output kinds, each with its endings, its dialog filter, an optional picture format and what it can hold, such as a run picture, a step picture, a lesson, a tour or a scaled image. Here I build the dialog's filters by walking kOutputKinds and keeping the kinds that hold a run picture. That way the Moodle quiz .xml kind stays out of the picture dialog without my naming it. The handout and slides entries remain separate strings, because they describe lesson outputs, not file kinds. In saveShown I read the kind once with outputKindFor and branch on OutputKind::WebPage. I take the picture format from infoOf(kind).pictureFormat, so a kind without a picture format, and a name of no kind, both fall through to an empty format as before. I include the header that holds the table.

A test should pin down a few things. Endings must match in any case, and .htm must count as a web page. A directory with an ending in its name must not change the kind. An ending such as .png.txt must not match. Every filter must offer its first ending. A refusal must list the endings that hold a run picture.